Commands that need at least one laid-out measure have no common way to check for one and fail without saying why on an empty score. A part score also cannot reach the automation curves its master score holds. Both are needed.

Several operations only make sense once the score has a measure, and each now decides that on its own or not at all. I want a single const check on Score. It looks at the first page in m_pages, that page's first system, and whether that system's measures() list is non-empty. Every step has to handle emptiness: no pages, a page with no systems, or a system with no measures. In each empty case it logs a debug hint to create a measure first and returns false. Tests should pin down an empty score and a score with one measure.

For automation, a part score should answer with its master's curves rather than keep its own copy. I make it virtual on Score. When m_masterScore is set and is not this, it forwards to the master; otherwise it returns nullptr. The master probably overrides it to return its real store, so that needs a look, since the this-check only guards against forwarding back to itself. The header also needs a forward declaration of IAutomation.